Several sources no longer match the project's formatter. Some lines run past the column limit, some are wrapped shorter than needed, and one include block is out of order. The whole tree should match formatter output so format checks pass and later diffs carry no layout noise.

In this file, the definition of TCmdContentsList::Save keeps both parameters on one line, and NameLabel returns its whole ternary, including the FormatCaption call on savedPath_.filename(), on a single line. Both lines run past the limit the formatter enforces. The formatter's answer is to break the Save parameter list after the first parameter, aligned under the opening parenthesis, and to break the ternary before the colon so it lines up under the question mark. Nothing about behaviour changes: the same entries loop, the same empty-path check and the same caption text.

I could hand-wrap only the lines in this file, but other files drift in both directions. Some lines are too long, some are split though they now fit, one include is misordered, and some if/else chains sit on single lines. So I will run the formatter over the whole tree in one pass rather than patch lines by eye. No test changes beyond its layout. The existing suite should still pass, and a formatter dry run that fails on any difference is what should guard this afterwards.